When an open bank turns out to be damaged, the restore offer only appears if the backup is confirmed to belong to the bank's subject. When the damaged bank can't be read well enough to confirm that, the user gets no backup offer, even though the backup itself is sound and knows its subject. The user should be offered that backup too, with the message naming its subject so they can judge. Accepting it should restore it and keep the damaged bank aside. The user's only copy of their records must never be lost.

Today the look thread in DamagedBankOffer::Look treats the backup as sound only when checkBackup(bankFile) returns 0. The store's checkBackup now reports a subject result and fills in a subject name. It returns 0 when the backup is of the bank's subject, 1 when it is of another subject, and 2 when the bank's side can't be confirmed. In that last case the backup's own subject name still comes back. A damaged bank often lands in case 2, so the offer falls through to the no-backup path, which is the case that matters most. offer() also always says 本科目, which is only true for result 0. restoreBackup is called without saying that this is an offer for an unusable bank. As a result the store would refuse a result-2 backup, and it would decide whether to keep the bank in place by running checkBankFile on it.

My plan is to count both 0 and 2 as a sound backup. For 2 only, I carry the subject name in a new field on Look, left empty when the subject is known to match. I pass it through lookEnded into offer(). The message then reads 本科目 for an empty name and 科目“名称” otherwise, with the backup time moving to the second placeholder. I could widen backupSound into a tri-state instead. But the dialog only needs one extra fact, the name to show, and an empty string already encodes "same subject". Result 1 stays unsound and keeps going through the existing backupWhy branch. Offering another subject's backup would be wrong, and the store refuses it anyway.

restoreBackup must now be called with the flag set. This offer, like the start's, has told the user their bank is unusable. So the store should take an unknown-subject backup and keep the bank in place aside whatever it reads like. It should not let a bank that happens to pass checkBankFile be replaced and dropped. Because the flag is no longer about the start only, I am renaming the store's parameter from offeredAtStart to offeredForUnusableBank in the header, its comment, the implementation and the TestBankFiles::restoreKeepsTheBank columns. The header declaration of offer() also needs the new parameter. Any other caller of offer() or restoreBackup probably needs checking for the new arguments.

Tests should cover several things. restoreKeepsTheBank should keep checking, for sound and garbage banks, that with the flag a result-2 backup is taken and the old bank is kept aside, and that without it the store returns 2 and leaves both files alone. At the offer level, a result-2 backup should produce the restore choice naming the backup's subject, and a result-0 backup should still say 本科目. A result-1 backup should give no restore choice at all.